Reading the pages of a large PDF one after another is far too slow. In a flat tree, every next page rescans the parent's /Kids, so the cost grows with the square of the page count. A tree whose /Count is wrong is walked again from the start for every page. Where the inner /Count values disagree with the tree, the page returned for a number can differ from the page the page count counted. Selecting pages from a very deep tree also repeats the full inherited-attribute climb for each page. Any page, in any order, should cost about one pass over the tree, and always be the page that was counted.

Today `PageCount` walks the tree up to the root's claimed /Count and caches the result in `HeldPages_`. It sets `CountBelieved_` when the walk found as many pages as the claim. `PageRefFromNumber` trusts the claim in that case and descends by the inner /Count values through `PageRefByCount`. That descent scans each level's /Kids up to the kid that reaches N, loading each kid it passes to read its kind and count. When the claim is not believed, it calls `WalkPages(N, &walked)` again from the root for each N. `NextPageRef` loads the previous page, takes its parent, and scans the parent's /Kids linearly to find the previous reference. It then returns the next kid.

Sequential reading of a flat tree is therefore quadratic. A damaged tree is walked once per page, which is also quadratic. The /Count descent can also land on a different page from the one the counting walk found, because damaged inner counts send it elsewhere. So page N and `PageCount` can disagree.

I want one walk that records every page in tree order, with its object number and generation. `WalkPages` fills a vector instead of counting, and `IndexedPages` caches that vector, keyed by the claimed count. Both `PageRefFromNumber` and `NextPageRef` then index into it. That gives O(1) per page after one walk, and the page for N is by construction the N-th counted page. I drop `PageRefByCount` rather than keep it as a fast path for believed trees. Keeping it would preserve the mismatch between counted and found pages. The index already costs no more than the counting walk that `PageCount` does anyway. I split `ClaimedCount` out so the cache limit and `PageCount` read /Count the same way.

Edge cases need care. `PageCount` still returns 1 when there is no /Pages or no numeric /Count, so in those cases the index may hold fewer entries than `PageCount` reports. `PageRefFromNumber` must therefore bound N by the vector size as well. A page dictionary written directly into /Kids is counted but has no reference. It gets an entry with number 0 and yields nullptr. A claimed count of zero or below is clamped to 0 for the index limit. `PageCount` still returns it unchanged.

`SelectPages` currently writes the new /Count and forgets the cache before it looks up the listed pages. After that, page numbers above the list length probably no longer resolve, since the count and the walk limit have shrunk. I resolve all the listed references from the current index first, then forget the index and write /Count. The same pass reads inherited attributes for every page, and in a tree thousands of levels deep each lookup climbs the whole chain. I add a memo scoped to one pass, keyed by ancestor number and key. It stores the value found, or its absence, and the node holding it, for every ancestor passed. It applies only when no scratch pool is given, because objects copied into a caller's pool cannot be shared across lookups. The page tree class has the same count/descent split, and it moves to the same index. Its insert and edit paths must forget the index too.

Tests should cover several cases. Reading a flat tree of many pages forwards, and in random order, must give the references in /Kids order. A tree with wrong inner /Count values must give the walked N-th page, and a tree whose root /Count overstates must give the pages it actually holds. A page dictionary inline in /Kids must be counted yet return nullptr. Selecting pages whose numbers exceed the list length, including repeated pages, must keep the right pages. Inherited /MediaBox and /Resources must be filled in correctly after selection from a deep tree.